A save that is abandoned while it is still taking copies of fixtures, for example because the window closes under it, must not lose any of those fixtures. Today that guarantee is only tested for the ordinary Save Workspace path. The save made at an ending takes all its copies at once rather than between events, and nothing confirms that it also picks up the fixtures the abandoned save had copied, plus one changed afterwards. Both save paths need to keep every change.

The present test makes a workspace, renames fixtures 0 and 2, starts a WorkspaceSaving, and waits with a PreparationWatch until two copies are held. It then lets the saving object go out of scope while it is still under way, renames fixture 2 again, and calls SaveAndCompare. That helper probably goes through the ordinary save, so only the between-events path is covered. The ending's path, WorkspaceSaving::SaveByJoining, takes every copy in one go. It may handle the marks that the abandoned save left on fixtures differently, and that is where a change could get dropped.

I want one body run against both saves, not a second near-copy of the test. A small table of named cases, each holding a callable save, with SCOPED_TRACE naming the case, does that. For Save Workspace the callable is SaveWorkspace(*mTree, *mLibrary). For the ending it is a fresh WorkspaceSaving(Model(), *mLibrary).SaveByJoining(). Each pass calls StartFromASavedWorkspace first, so the second case does not inherit state from the first.

The comparison has to change as well. I check the save's result with ASSERT_TRUE, and only afterwards compare WorkspaceBytes() against EncodedAgain(Model()). Taking every fixture's document marks it, so encoding before the save could differ from what was written. I keep the check that the first saved summary reads "Copied:1". The test should pin down that, for both paths, the stored bytes match the model, including "Changed after" on fixture 2 and "Copied" on fixture 0.